Loading a large string table is slower than it should be. Every text the binary-to-text stream hands back is checked against its encoding, and each check converts the whole text into a freshly allocated buffer, which is then thrown away. A table of thousands of entries in a single-byte encoding therefore pays for thousands of full conversions and allocations just to get a yes or a no. I want this check to be cheap and to reuse its storage across texts. It must still accept and reject exactly the same texts as before, including after the stream's encoding changes.

Today `SetText` returns early with an empty text when the length is not positive. Otherwise it wraps the bytes in a local `GBuffer` using `SetFromStatic` and calls `GString::AreCompatible(view, fEncoding)`. On success it copies the bytes into `out`; on failure it sets an empty text. The two-argument `AreCompatible` creates a local output buffer and converts into it on every call. So each line read costs a full conversion plus at least one allocation, and the result is only a boolean. This matches the work elsewhere on the string-file path: `ReadText` and `LeadingNumber` now borrow buffers from the caller, `AreCompatible` gains an overload that takes a scratch buffer, and the pool table allocates its entries in blocks.

I see two cases. The first is an encoding that decodes every byte on its own: not 16-bit, with an empty `GLeadByteSet`, and either a `GSimpleEncoding` or a `GASCIIEncoding`. For these, a text is valid exactly when each of its bytes is. There are only 256 possible bytes, so I can keep two 256-bit bitmaps: one records which bytes have been tried, the other which of them decode. A byte seen for the first time is checked once, as a one-byte buffer, through `AreCompatible`, and every later text is checked by bit tests alone. The second case covers all other encodings, such as UTF-8, two-byte encodings and 16-bit ones, where validity depends on sequences of bytes. There I keep the full check but copy the bytes into a member buffer and convert into a member scratch buffer through the new three-argument `AreCompatible`. That way their storage is reused from text to text. I copy rather than keep the static view because the header comment says the copy ends in zeros. I would rather not depend on a static view having that property.

The per-byte cache is only correct if `AreCompatible` really judges these encodings byte by byte. It should not reject a byte because of what surrounds it. I still need to check how it handles the simple and ASCII encodings before I trust the bitmaps. Keeping the gate strict, with both dynamic_casts and the empty lead-byte set, means anything uncertain falls back to the full check. The cache depends on the encoding, so `Settle` must clear both bitmaps and recompute `fBytewise` every time the encoding is chosen. Otherwise a stream that switches encodings would keep the old answers. Both constructors initialise the new members before `Settle` runs. `SetText` now writes to members, so it can no longer be const, and the declaration in the header has to change with it.

Several edge cases need care. The empty-text path stays exactly as it was. A rejected byte in the middle of a text makes `AreDecodable` return false at once, which still yields an empty text as before. A byte value at 64, 128 or 192 lands in the next word of the bitmap, so the index and shift arithmetic has to cover all four words.

Tests should cover a few things. A single-byte table encoding with one undecodable byte should yield an empty text on the first occurrence and on repeats. The same byte value should give the same answer whether it is cached or not. Bytes at each word boundary should be checked. Switching the encoding through `Settle` should drop the earlier results. UTF-8 and a two-byte encoding should still go through the full check, with valid text and with an invalid sequence.